The File menu's commands reach the pedigree only by going through the editor, which works out its document and record for them. That ties file handling to the editor. The pedigree and its file state should be handed to these commands directly, so they work on the document itself and can be tested without standing up a full editor.

Today FileCommands holds only an EditorInterface. Every use of the document goes through it: takeFileAsDocument, OpenPedigree and goOnDespiteChanges all call m_editor.document(). Opening also clears through m_editor.clearPedigree() and reads into m_editor.record(), and saving writes m_editor.record(). So the editor serves as a go-between for state that belongs to the document. Print, export, settings and analysis commands are moving the same way, each taking the Document, and Preferences where needed, all but settings alongside the editor. I give FileCommands a Document reference in its constructor, ahead of the editor, and keep EditorInterface only for the real UI work, such as focusHeader and dialogParent. I'm not sure every caller of clearPedigree and record can simply drop them, so that needs checking.

The loading check becomes document.isLoading(), and clearing and the pedigree record now come from the document. Every place that builds a FileCommands has to pass the document. Tests should pin down three things. Opening from the menu clears the old pedigree, but opening while loading does not. A successful open or save sets the file name and folder and clears the modified flag. A missing file leaves an untitled pedigree.